When the log reader runs out of memory inside one of its worker threads, the program ends abruptly with no word of the cause. It should stop the remaining work and report plainly that there was not enough memory to read the log. The multi-threaded UTF-8 validity check and the thread runner also need to be reachable from tests, because small test inputs never use more than one slice.

Today RunOnThreads sits in an anonymous namespace in the implementation file. Each helper thread and the calling thread loop on an atomic counter and call job(i) directly. If a job throws std::bad_alloc on a helper thread, the exception leaves the thread function, and the program terminates with no message. I will wrap the work loop in a try that catches std::bad_alloc and sets an atomic outOfMemory flag. The loop condition checks that flag, so the other threads stop taking new indices. After all the helpers are joined, the runner calls tolvek::ReportError with "Not enough memory available to read the log!". Catching on every thread and reporting once after the join is simpler than passing an exception_ptr back. The calling thread runs the same lambda, so it is covered too. Other exception types still escape as before, so I document only bad_alloc.

IsValidUtf8InSlices chooses its slice count from the text size with an 8 MiB slice, so any test input runs as a single slice and never reaches the boundary-aligning code. I will split it. A detail overload takes the slice count. The internal wrapper keeps the size-based choice and calls it. RunOnThreads moves into detail as well, so tests can call it. The header needs functional for the std::function parameter. PlainUtf8Start comes out of the header; before that I need to check that nothing still calls it. Tests should cover three things: a slice bound that falls inside a multibyte sequence, an invalid sequence cut short at a slice end, and a job that throws bad_alloc producing the memory report.